Vellox only handles MIME messages today. An Outlook .msg item passed on the command line, whether to open in the window, to export with the /export options, or to run through --dump, cannot be read. Folder exports also skip .msg files. People often keep Outlook items next to .eml files, so Vellox should open and export them in the same way. A message file should be recognised by its content rather than its name. The usage text should say that Outlook items are accepted, both as a single MESSAGE and inside a FOLDER.

In the command-line entry point, DumpMessage reads the file with ReadMessage from the MIME reader, and ExtractMessage in the presentation layer does the same. Both assume a MIME stream. An Outlook item is a compound file, so that reader cannot make sense of it. I want a single entry point, ReadMessageFile in a message-file store, that looks at the bytes and sends them to the right reader. The dump path, ExtractMessage, and any other caller should all use it. The choice has to rest on content, not on the extension. Outlook items get renamed, and folder scans already accept extensionless files by looking at how they start.

The alternative the code points to is to branch on ".msg" in each caller. I reject that: it would repeat the test in several places and would miss extensionless Outlook items. Detection belongs with the existing content sniffing instead. StartsLikeMessage accepts a start that is either a compound-file signature or header fields, and LooksLikeMessage uses it. ListMessageFiles also accepts the ".msg" extension next to ".eml". KindOf in the neighbour-file stepping treats ".msg" as ".eml", so browsing moves through both kinds together. The UI strings need file-dialog filter labels for MSG.

Edge cases: a start shorter than the full signature must not count as compound. Other compound files, such as an .xls, are still excluded by their extension, but an extensionless compound file is taken as a message. Tests should check that the full signature is accepted and that seven bytes of it are not. They should check folder listings that mix .msg and .MSG names with an extensionless Outlook item while sheet.xls stays out. Neighbour order should interleave b 9a.msg between the .eml files. The usage text here must describe all of this.